The evaluator implementation holds the level operations and the products with constants alongside its construction and sums, which makes it large and hard to test piece by piece. Level and constant operations should sit in their own focused components. The product evaluator must still rescale and align levels exactly as it does now.

Today the product evaluator reaches into the main evaluator for level work. In relinearizeRescaleChecked, the fallback path for inputs that are not three NTT-form polynomials free of mod-up calls eval_.rescaleChecked. In mult, when the operand levels differ, it lowers the higher one with eval_.levelDown to the minimum of the two levels. Level operations are moving out of the evaluator into a separate level component, reached through eval_.levels(), and constant products into a separate constant component. The direct methods on the evaluator stop being the place to call them.

I only need to reroute these two calls through eval_.levels(). The arguments, the early return and the choice of which operand gets lowered stay as they are. Wrapping them in a local shim would just hide the new split. The rotation evaluator needs the same rerouting. Its constant product in killImag also goes through eval_.constants().

Tests should show that mult on operands at different levels still agrees with the earlier results. They should also cover the fallback path of relinearizeRescaleChecked. The level tests themselves probably belong in the new level-evaluator test.